When the shell opens the temperature editor on a setpoint, the editor doesn't say which setpoint it is editing. The opener also passes only the request kind and loose integer limits. The editor should show the setpoint's name and should get its name, limits and default from the setpoint table.

Right now the screen-openers header defines its own TempEditorRequest, which carries a RequestKind plus lowerLimit, upperLimit and defaultValue as plain ints. The default opener then casts those ints back into a TempLimits before it calls openTempEditorDialog(kind, limits, owner). That is a redundant copy of what the setpoint table already holds, and it has no room for the name the dialog now needs to draw. I'll drop the struct and the request_kinds include. The tempEditor opener will take a const TempSetting& from setup/setpoint_tables.h, so the kind, the limits and the name stay together.

Other code has to follow. The default opener passes the setting straight through. openTempEditorDialog takes the TempSetting and keeps its name for the dialog to paint. The recording opener in the tests reads t.limits and also logs the quoted name. Every caller that built a TempEditorRequest still needs checking. Tests should pin the name that appears in the recorded opener string. Expected names in the accept cases probably need to match the table's spelling, for example "PLENUM 1".